The serial port driver only reads received bytes on its poll timer, so every batch waits up to a full polling period even when the device already knows bytes are waiting. With a long polling delay, incoming frames show up late. The wanted behaviour is to read as soon as the device reports that bytes wait, with the poll timer kept as a fallback. Only one buffer's worth may go out per delivery, and any remainder must still be read without a fresh notice. Deliveries must never nest, even when the receive handler spins a nested event loop.

Today TComPortDriver::PollPort runs only from pollTimer_. Each tick it reads once, up to ComPortInBufSize bytes, and hands the batch to onReceiveData_. It gives the batch its own copy because a handler waiting in a modal dialog lets further ticks run and refill the receive buffer. Latency is therefore bounded by ComPortPollingDelay alone. The tests expose this: they set the delay to a minute, wait until the bytes sit in the port (reachThePort), and then call driver->PollPort() by hand. Nothing reads until someone polls.

QSerialPort already emits readyRead, so I want SerialPortIo to carry a ready notice next to the lost one, through setReadyHandler. I'll give it a default that does nothing, so a layer that cannot tell keeps working and the poll still reads. QtSerialPortIo forwards readyRead to it, and the driver calls PollPort from that handler. I'd rather reuse PollPort than write a second read path, so ticks and notices follow the same rules. Draining the device in a loop on each notice is the other option. I reject it because it would hand over several buffers at once and break the rule of at most a bufferful per delivery.

That rule brings up one edge case. If a read fills the whole buffer, more bytes may be left behind, and no new readyRead will announce them. So when got equals the buffer size, I mark a read as due and arm readAgain_, a zero-interval single-shot timer that calls PollPort. The remainder then arrives a buffer at a time, through the event loop, and ClosePort stops that timer and clears the flag.

Nesting is the second hazard. Now that notices call PollPort directly, a handler in a nested event loop could get a notice or a tick and be re-entered with a second delivery. A delivering_ guard covers this: PollPort, when called during a delivery, only records that a read is due and returns. After the handler returns, a pending read goes to readAgainSoon. That replaces the copy-per-batch reasoning as the real protection, though the copy stays. I'll also stop returning early when onReceiveData_ is empty: the bytes are still consumed and dropped, and the full-buffer follow-up still fires.

The existing tests need to move away from manual PollPort calls, since ticks are no longer the only driver. With the pty, bytes now arrive through readyRead, so the tests wait until the bytes are queued on the device and then let the event loop deliver them. The purge test checks that the stale bytes never appear. reachThePort goes away, because the test can no longer catch bytes halfway, held by the port but not yet delivered.

New tests should pin down several things. A frame arrives well within the one-minute poll. A fake SerialPortIo whose queue the test fills, firing the ready handler on each arrival, should show that the first bufferful goes out inside the notice itself. The remainder follows in exact batches with no further notice: 5000 bytes into 2048 gives 2048, 2048, 904, and 250 into 100 gives 100, 100, 50. A last test has the handler spin a nested loop while bytes arrive and fast ticks run. It should check that the depth never goes past one and that "-later" is delivered only after "first" has returned.